When the user folder's "unsent/" cannot be used, the registered message is made in a private folder below the temporary folder. There it is protected only by this process's lock, and only marked kept if the user cancels a save. A later start's clean-up can therefore remove an old registered message, which is the only copy, and the user is never told that a machine restart empties that folder. The message should instead go to a private place in the user folder, and fall back to the temporary folder only when the user folder takes none. Even there it must survive clean-up, and the user must be warned. The message's write, mode and rename must all reach the folder that was checked.

Today ComposeCreateZGF asks PrivateUnsentFolder for a path. If the answer is empty, it calls mkTempDir with kSendFolderPrefix, locks that folder and names the file "zovafy_TNR.zgf" there. Otherwise FreeWorkingPath picks a free working name in "unsent/" by lstat. After the SDK composes, chmod runs on the path and its result is ignored. RenameNoReplace then works on paths relative to AT_FDCWD. MarkKept, which writes kKeptMessageMarker, is only reached from ComposeSaveFile when the user cancels. Until that happens, nothing but the lock stands between a registered message in the temporary folder and another start's clean-up. Once this process ends, the lock is gone. Also, PrivateUnsentFolder opens and checks the folder and then closes the descriptor, so everything after the check goes through a path that may by then name something else.

I want a ladder of places. The first rung is "unsent/" as a folder of this user. The second is a mkdtemp folder beside it in the user folder, which no start-up clean-up or restart reaches. The last is a temp folder that I mark kept before the SDK writes anything, not after. I also keep the folder open and do everything through that descriptor. The working name is checked with fstatat, the mode is set by openat plus fchmod with O_NOFOLLOW and a regular-file check, and the rename uses renameat2 and linkat inside the folder. The SDK only takes a path, so I hand it "/proc/self/fd/N/name". I use it only after confirming that stat on the proc path matches fstat on the descriptor; if not, I log a warning and fall back to the checked path. I could keep using paths and recheck after the write, but that still leaves gaps, and the descriptor design is what the existing open-and-fstat check already points at.

The ownership and 0700 check is the same for "unsent/", the mkdtemp folder and the temp folder, so I pull it into one helper that returns an owned descriptor. MarkKeptAt creates the marker through that descriptor, and MarkKept then only applies to temp folders, where it releases the lock. WorkFolder has to recognise the new folders beside "unsent/" by their prefix and by their parent being GetAppDataDir. It reports which kind it found, so that only temp-folder paths get the restart warning through the temporary-folder text, which still needs a look to confirm it exists. SaveUnsentFile and ComposeSaveFile both build that text through one helper.

There are several edge cases. RemoveEmptyWorkFolder must not strip the marks or rmdir while the file is still there, so it lstats the path first, and now also removes the kept marker when it does run. If the folder was moved while the SDK wrote, the result should name where it is now: I compare lstat at the checked path with fstat on the descriptor, and if they differ I readlink the proc entry. I keep errno from both chmod and rename before later calls clobber it, so the logs say why each failed. If the temp folder cannot be opened as ours or marked, I remove it with whackFile, unlock it and show the not-writable message. The removeFolder lambda now keys on the folder's place rather than a bool.

Elsewhere, the header needs the new prefix constant and a rewritten description of where files live. The flow-level test helpers must also find messages in the folders beside "unsent/".

Tests should cover several cases. With "unsent/" free, the file takes its ids' name. If that name is taken, the new file keeps its working name. If "unsent/" is a file, a link to a user folder, or another user's folder (that last only as root), the message goes into a folder of its own beside it. If the user folder takes none, the message goes to the temp folder, marked before the write. In every case the file must be 0600, no later clean-up may remove it, and a cancelled save must name its real place, with the restart warning only for the temp folder.